The test sources no longer match the project's formatting rules. Some lines run past the column limit, and the trailing comments and access specifiers are aligned inconsistently. A formatter check or reformat pass would therefore flag or rewrite them. They should be brought into line so formatting stays clean and future changes show only real edits.

In the matcher test NoUnitTakesTheLineEndMarker, the expectation on Type(m, "kxa") builds a std::vector of KeyShown, Mistype and LineComplete. The second line of that call runs past the column limit the formatter enforces. The fix is purely layout. I let the formatter break the brace list after Mistype and line LineComplete up under the first element. The test's logic, values and comments stay exactly as they are.

The same kind of formatting problem appears across several test files in the same sweep. It affects the data form rig, the text file tests, the act tests and the wave tests, and it shows up as comment alignment, lambda bodies and the access specifier indent of HeldFileTest. I'll reformat them together rather than hand-wrap them one by one, because hand-wrapping would drift from the formatter again. Nothing new needs testing. The existing tests should behave identically, and a formatter check over the sources should now report no differences.